The windows and their members still carry meaningless generated names. There are dialog headers such as Unit1.h and Unit6.h, classes such as TForm2 and TFrameForm, and members such as RichEdit1, SXSkinLabel1, Timer3 and ProgramToMcuClick. Nobody can tell from these names what a window, label or timer is for. That makes the benchmark, tests and program entry hard to read and maintain. Every window, its header, its global instance and the members the outside code touches should be named after its role. The program and the download benchmark should behave exactly as before.

The download benchmark builds a frame and four dialogs: TForm1, TForm2, TForm4 and TForm6. They come from headers named Unit1.h, Unit2.h, Unit4.h and Unit6.h, plus MDIFrame.h. It puts a hex image of 2048 rows into the frame's RichEdit1 and calls ProgramToMcuClick. It then watches the global Form2's SXSkinLabel1 for "Proses Pengisian Selesai !" or for the frame's Timer3 to stop. None of these names says what the object does. The comment has to explain that Timer3 is the 1 ms tick driving the progress dialog, and the reader has to remember that Form2 is the progress dialog.

The cause is only naming, so I rename by role across the whole project. The headers become build_result_dialog.h, progress_dialog.h, services_panel.h, lock_bit_window.h and workspace/frame_window.h. The classes become BuildResultDialog, ProgressDialog, ServicesPanel, LockBitWindow and FrameWindow. The globals become progressDialog, buildResultDialog and frameWindow. On the frame, RichEdit1 becomes buildBuffer, ProgramToMcuClick becomes programToMcu and Timer3 becomes downloadTimer. The other frame timers become installationTimer, listingPollTimer and toolbarTimer. The toolbar actions become newAction, openAction and saveAction, and the editor's Editor, FileName and Timer1 become textEdit, fileName and tickTimer. I could add aliases or wrapper names next to the old ones to keep everything compiling gradually. That would leave two vocabularies alive, so I prefer one clean rename.

The benchmark's logic must stay identical. It still uses 2048 rows, polls every 50 ms, quits on the same finish text or when the download timer stops, and reports the same ms-per-row output and failure message. The existing comment about the frame's 1 ms Timer3 still names the old member; it should probably be updated to match. The construction order in the program entry must stay the same, because each constructor sets its global instance. The renamed globals have to keep that behavior.

Everything else that includes these headers has to change in the same step. That covers the end-to-end road test, the workspace fixture (its timer list, editor helpers and dialog-hiding loop), the program's main and the bench hooks. Any build file that lists the old source files probably needs a look too. The check is that everything still compiles and the existing tests still pass. The benchmark should still finish the download and print its per-row time.